Marking maxima should handle a map the same way whatever its lowest value. Today the marking step has no reliable view of the map's smallest value (NaN left out), so results near the bottom of the value range can be wrong. Maxima finding should match the reference behaviour.

The marking step, mark_maxima, floods each maximum from the highest down within the tolerance. It sets Visited, PeakArea, EqualHeight and PeakPoint, given the map, the types, the sorted maxima, strict, exclude_edges_now, is_edm, tolerance, max_sorting_error, the optional heights scratch and the flood list. It has no direct view of the map's smallest value. Yet whether a maximum counts probably depends on how far it stands above the global minimum, for example in non-strict mode when the flood drains to the bottom of the image. Rescanning the map inside mark_maxima would waste a pass. find_maxima_impl already holds range.min, which it uses for max_sorting_error, so I pass it in as a new global_min argument after max_sorting_error.

I should check that range.min really leaves NaN out, since the header will promise that. I also need to update every other caller. A test should pin down a map where a maximum's drop only reaches the global minimum, with strict on and off. It should also cover a map containing NaN, so that the minimum used is the smallest real value.